On a large picture, undo or redo of a step whose pixels were packed away to the cache folder freezes the window while they unpack. The window should stay responsive with a visible "Undoing..."/"Redoing..." indication instead. Undo and redo must still land on exactly the same picture as before.

Right now Sketchly::Undo and Redo call history_.Undo/Redo directly. When the step about to travel has null pixels, UndoHistory::Travel unpacks them inline with UnpackPixels on the GUI thread, which blocks on a big canvas. I want the unpack work to be handed out as a closure that captures the packed stash, size and format. It can then run under common::RunAside with a progress label, and the result goes back into the step before the ordinary Undo/Redo runs. If RunAside reports failure I return without travelling. Travel itself keeps a fallback that calls the same closure, so a step that was never unpacked ahead of time still works and the unreadable-cache path stays in one place.

First I call Checkpoint so a stroke in progress counts as the step being taken back. Unpacked should only adopt pixels when the back step still lacks them and the sizes match, because the list may have changed meanwhile. One more fix belongs in Balance: the "stays at hand" skip currently comes after the packing starts. It should come before, so Balance never starts packing the next step. The test should alternate pre-unpacked and inline-unpacked undos and check each drawing still matches.